The two history CLI test suites (the fleet test and the general history test) each carry their own copy of the same setup. That setup checks the install tree, prepends "history" to the arguments, appends --database, and forces a decimal-comma locale around the process run. The copies can drift apart. I want one shared fixture that both suites use, so the locale handling and argument building live in one place and keep behaving the same.

Right now HistoryFleetCliTest derives from HistoryKindTest. It owns an InstallTree m_tree and asserts m_tree.isValid() in SetUp. Its fleet() helper prepends "fleet" and "history", appends "--database" with m_dbs->text(), sets LC_ALL to de_DE.UTF-8, calls runCli on the bin folder, and then unsets LC_ALL. HistoryCliTest carries a history() helper that does the same apart from the "fleet" word, plus the same SetUp and m_tree. I'll move that common part into a HistoryCliFixture header that both include. Then HistoryCliTest's body becomes empty, and fleet() just prepends "fleet" and calls history(args). That is better than keeping two helpers in sync by hand, because the locale trick is what the tests depend on to prove the output ignores locale.

One catch: the base SetUp will now hold ASSERT_TRUE(m_tree.isValid()). A failed ASSERT inside the base only returns from that function, so the fleet SetUp would go on and open the database anyway. I'll check IsSkipped() || HasFatalFailure() after calling HistoryCliFixture::SetUp(). The fleet file no longer needs CliProcess.h or InstallTree.h directly, so the fixture header probably has to pull those in. The existing tests on both database kinds should pass unchanged. That confirms CSV output still uses "." decimals under the comma locale.